When the bundled Persian font's installed copy is missing or not whole, startup writes it into the player's folders and relaunches the game, even when the system already provides that face. We want startup to skip this when the system has the face. The relaunched instance should also receive the launch's feedback environment, so launching still appears to finish properly.

Today the Platform interface has no way to ask which font files the system knows for a family. So initialize cannot tell that the face is already available, and it writes the file and relaunches even then. startProcess also takes only the program, its arguments and startMinimized. The child gets this program's environment with the start-minimized variable set or removed, and nothing more. The caller cannot pass variables meant for the new instance, probably the desktop's launch-feedback token. I am adding an Environment alias (name/value pairs) and a handedOver parameter to startProcess. The Qt side inserts these pairs on top of the inherited environment. I prefer this to having the platform guess which variables to forward.

I am also adding fontFilesOf(family), backed by fontconfig. It returns the files in no particular order. initialize must ignore a listed file that equals its own path, because a stale font cache may still report it. FakePlatform, ObservedPlatform and every other implementer need the new parameter and method; I still need to check the remaining ones. Tests should pin down three things: a system copy means no write and no relaunch, a listing of only our own path still leads to a relaunch, and the relaunch passes handedOver through to the started process.